The main frame's layout choice takes the launch mode as a bare int compared against 1 and 2. It also exposes a "fourIntegers" field whose name says nothing about its purpose. Callers and readers have to remember what those numbers mean. The launch mode should be typed, and the field should be named for what it holds.

Today chooseMainFrameLayout takes an int launchMode. It picks Mode1 for 1, Mode2 for 2, and otherwise Mode0Small or Mode0Large depending on text size. The returned struct carries a fourIntegers member that comes from the set's four-integer string. Elsewhere the frame's Setup stores launchMode as an int defaulting to 0, and the frame compares it against 0. A shared LaunchMode type with Primary, Secondary and Maintenance values lives in ids/LaunchMode.h, so this header should include it and use it in the signature. I'm not inventing another enum here.

I'll rename the field to reservedIntegers and update the comment. The values stay exactly as they were. The implementation maps Secondary to Mode1 and Maintenance to Mode2, and the layout set's string member gets renamed to match. The existing test still works: it casts its int cases to LaunchMode and should keep producing identical sets and rectangle numbers, including 0 where a set has none.